Text watermarks cannot be printed faithfully yet, because nothing prepares their fonts. When a text watermark is used, its font should be converted to a PostScript Type 42 program and stored beside the watermark, under the PostScript name the record asks for. This should hold even when the system lacks that font and fontconfig supplies a substitute. Any previously remembered subset should be reset. Picture watermarks, and an empty name, need no font and should succeed without storing anything. A name that matches no watermark should be reported as not found. The font tests should cover all of this.

Today the stored font programs are kept in the watermark file alongside the records. `storeFontData` and `loadFontData` read and write them by key, with `SubsetFontKey` naming the subset entry. Nothing yet fills that store from a real font. The print path needs a whole font program for a text watermark's `fontName`, so I am adding a preparation step that takes a watermark's text string, finds its record, converts the font, and stores the result. It also clears the subset string that the caller passes in.

The existing first test pins an oddity: loading onto a buffer that already holds 0xEE appends to it, and the test checks the 70001 bytes. That is not a contract I want callers to lean on. What matters is that a 70000-byte program comes back exactly. So I am renaming the test to say the program loads back whole, starting from an empty buffer and comparing it to `type42`. Whether loading appends or replaces stays unpinned here, and that needs a look before anyone relies on either.

The damaged-file half of the third test repeats what the file layer already guarantees for every writer. It checks that the file is moved aside, no new file is left, and exactly one kept copy holds the bytes. `WatermarkFile.ACorruptFileSurvivesASaveByteForByte` covers this. I am leaving a comment that points there and keeping only the no-file case: storing returns `kNoFile` and creates no file, and loading returns `kNoFile`. That call no longer needs the error string. The background forms test is making the same move, deferring to `PreferenceFile` for the keeping aside.

For the conversion itself, I am choosing to store the whole font rather than a subset. The subset depends on which glyphs a page uses, which the preparation step cannot know. So it stores the full program under the font's key and sets the subset string to empty. The test starts that string as "old", so a stale value would show.

The awkward case is a font the machine does not have. ArialMT is the obvious example, since test machines often lack it, while DejaVuSans is usually present. Failing would make every such watermark unprintable, so fontconfig's substitute is converted instead. The program still has to be stored under the name the record asks for, and its `/FontName` has to be rewritten to match, so a lookup by `fontName` later finds it. I am running the test for both names, each checking that the program starts with `%!PS-TrueTypeFont-` and contains `/FontName /<name> def` followed by a newline.

The remaining edges are non-text watermarks. A picture record filed under "logo.png" has no font, so preparing it returns `kDone` and stores nothing. Loading font data under that name gives `kBadRecord` and leaves the buffer empty, because the key belongs to a watermark, not a font. An empty name is also `kDone`, since there is nothing to prepare. A name with no record, such as "Nothing", returns `kNotFound`. These tests need the new preparation header, and a build whose test environment resolves fonts through fontconfig.